The link's peer connections are moving to TLS, and each side presents a certificate. The raw test client still opens a plain TCP socket and can no longer reach a manager. It needs to connect encrypted and present an identity, optionally the same identity a paired peer uses. Its pairing hello always advertises port 1, and when a resource request fails, tests only learn "not ready", never the refusal reason. Tests need to set the advertised port and check the exact refusal reason.

Right now `RawClient::connectTo` calls `connectToHost` on LocalHost and waits for the TCP connection. `Connection` now takes a `QSslSocket` and reports `connected` only after `encrypted` when it runs in TLS mode. So the raw client has to do the same thing: set `linkTlsConfiguration(identity_)` on its socket, call `connectToHostEncrypted` to 127.0.0.1, and wait with `waitForEncrypted`. That means the client needs an identity. The default constructor builds one with `loadOrCreateIdentity({})`. The robustness tests instead pass `control.identity()`, so the browser sees the same certificate digest as the peer that paired. That matters because `Connection::peerKey` is now derived from the peer certificate, and the receiving side probably checks it against the paired token. Confirming that still needs a look at the server side.

`pairAs` hardcodes port 1 in the hello. I'll take the port as a parameter so tests can advertise a real listening port. Every caller has to be updated, unless the header gives the parameter a default, which I still need to check.

For resources, a bare bool hides why a request was turned away. I'll move the exchange into `resourceAnswer`. It returns the reply type, but for a "refused" reply it returns the `reason` field instead, and it returns an empty string when nothing can be read. `openResource` then just compares that result with "ready", so existing callers keep working. Tests should pin down three things: an encrypted connect succeeds, a paired identity can open a resource, and a mismatched identity or bad token produces a specific refusal reason rather than a generic failure.